The File menu's New command still goes through a free-standing helper that finds the script-window owner through a process-wide "current" lookup. That helper is going away. New should create an untitled script through the main window that owns it, so that with several main windows or none it neither misfires nor crashes.

Today New1Click calls the global NewUntitledScriptClick. That function asks ScriptWindowSubsystem::current() for a subsystem and calls newUntitledScript() on it when there is one. The work is moving onto the subsystem itself: NewScriptWindow becomes ScriptWindowSubsystem::newScript, and the current()-based accessors and their detached fallbacks are being dropped. So the header this file includes loses its free functions. I'll include ScriptWindowSubsystem.h and resolve the subsystem through ScriptWindowSubsystem::of(*nv::workbench()), which looks it up from the workbench's main window. That matches what clickNew in the other file now does.

The null case matters. of() returns null when there is no main window or no ProgramSubsystems child, and then New should do nothing, as the old current()-based path did. The untitled counter stays per subsystem, so New and the toolbar button still share one numbering. I'm unsure whether nv::workbench() can itself be null here. If it can, dereferencing it is a risk that still needs a check. A test should confirm that New opens "UntitledN" with an incrementing N and is a no-op without subsystems.